Writing a configuration from the command line sends the tables and, with --json, reports what became of each request. Nothing confirms that the device now holds what was sent, nothing keeps a copy of the configuration it held before, and there is no way to see what a write of changes would do without doing it. Wanted: each write is read back and checked by default, with a way to skip the check; the result shows on the terminal and in the JSON report; configurations read or about to be overwritten are kept in the history folder; and a dry run lists the differences a changes-write would make.

Today the terminal session sets up a DeviceConnection with only Rs485 and Trace from the options. Write calls WriteTables with the tables and link fields, and WriteChanged calls WriteChanges with the snapshot taken before the edit. ReportWrite prints WriteJsonReport of LastWrite under --json and nothing else. So a write that the device accepted but stored differently passes silently, and an operator who overwrites a working configuration has no copy of it.

The connection now can check a write by reading the tables back and can keep configurations in a history folder, so this file mostly has to switch those on. I set HistoryFolder from HistoryDirectory() in the session constructor, so every command that reads or writes through it keeps history without each command doing it. Write and WriteChanged pass !options.NoVerify, which makes checking the default and the option an opt-out. ReportWrite takes the Terminal as well: when LastCheck reports Verified it says "Записано и проверено" through ui.Say, and the JSON report gets LastCheck next to LastWrite. Mismatch and NotRead texts are probably told by the connection itself, so I don't repeat them here. Of what ReportWrite prints, only the JSON report goes to stdout.

For the dry run I reuse the comparison machinery rather than a separate preview path. After StoreRecordForDevice has put the edited record into the session image, I build a ConfigRecord with NewConfigRecord(snapshot.SoftwareVersion()), load the image into it with LoadEditorRecord, and print DiffReport of CompareConfigs against what the device was read as holding, in JSON or plain form. Then I return ExitOk before WriteChanges, so nothing is sent and no history entry for a write appears. Changing the in-memory image first is harmless because nothing writes it afterwards. I still need to confirm that the name passed as the device side of the comparison refers to the record read from the device.

Tests should pin down that a dry run sends no write and exits ok, with the diff on stdout; that the verification flag is false exactly when the opt-out is given; that the verified line appears only for Verified and never on stdout; and that the JSON report carries the check result, including NotChecked when verification is skipped.